The tab strip model and the button row model each carry their own copy of the same hover bookkeeping: the current hover, the last drawn hover, and whether the hover timer should run. The two copies can drift apart when one is fixed and the other is not. I want one shared hover-tracking piece that both models use, with no change in how hover, redraw and the timer behave.

Today, in both TabGroupModel and ButtonGroupModel, mouseMove stores the non-containment hit test in m_hover. If the result is positive it sets m_timerRunning. timerTick stores the containment hit test and clears m_timerRunning when the result is zero. Each then reports a redraw only when the hover differs from m_lastDrawnHover, and updates that value. The code is identical in both classes. ButtonGroupModel::commit also resets hover and last drawn hover to zero. I am moving this into a small HoverTracker in controls/HoverTracker.h. It has moved(), ticked(), reset(), hover() and timerRunning(), and both models hold one as m_hoverState.

A shared value type beats a base class because each model keeps its own hitTest with different signatures and const-ness. Only the state machine is common. The public hover() and timerRunning() accessors stay, so callers are unaffected. Internal users such as mouseUp have to read hover() instead of the old field. reset() has to zero the hover and the last drawn hover. Whether it also clears the timer flag is a new choice, because commit never touched m_timerRunning. A test should pin down that a move onto a slot sets the timer, that a repeated hover returns no redraw, and that a tick landing on zero stops the timer.